When the sweep runs locally, each rendered block copies every layer's swept gain back into the shared layer gains, even for layers whose gain never moved in that block. This is wasted per-block work on the audio path and should be avoided without changing the output.

Today, when `sweepLocally` holds, `sumLayers` ends by calling `layerGains[k].copyFrom (sweptGains[k])` for every layer. Inside the chunk loop, though, a layer only changes its swept gain when it lands in the moving set, that is, when `swept[k]` is true or `sweptGains[k].isRamping()`. A layer that never took that branch in any chunk still holds the same state as its shared counterpart. I infer that the two were in sync at the start of the block, but I still need to check where `sweptGains` is seeded. Copying those layers back is pure overhead.

My plan is a stack array `touched[numLayers]`, zero-initialised. I set each entry where a layer is pushed onto `moving`, and at the end I copy back only the touched layers. I keep this local to the block rather than adding state to the plan. I also still need to confirm that no other path mutates `sweptGains` outside that branch, for example in `catchUp`. If one does, the flag misses it. A test should render blocks in which some layers sweep or ramp and others stay idle. It should check that `layerGains` afterwards matches what an unconditional copy would give, both across a ramp's final chunk and when a layer starts ramping mid-block.